The global accessors for shared state have cryptic one- or few-letter names: S() for settings, M() for the model, HW() and MW() for the hall and menu widgets, MLS() for the menu-language state, and P() for paths. Readers cannot tell what a call site reaches into without looking each one up. The accessors should have self-describing names across the code and tests, with no change in behaviour.

The hall adapters here call HW() to get the HallWidgets pointer and check it for null. hideTableButtons caps its loop at the smaller of S().KolStolik and the button vector's size. HallMenuImpl goes through MW() to hand out CheckListBox1 and ListView1, or nullptr. The code works. The trouble is that these abbreviations say nothing. In the wider project the same pattern covers M() for the model, MLS() for the menu-language state and P() for paths. I'm renaming them to TheSettings, TheModel, TheHallWidgets, TheMenuWidgets, TheMenuLanguageState and ThePaths. The "The" prefix marks each one as a single shared instance.

I considered keeping the short names as aliases next to the new ones. I'd rather not: two spellings for one thing brings the confusion back. So this is a rename across every caller: this adapter file, the layout and splitter code, the menu-language module (including MLS()'s own definition) and the test fixtures. Null checks, the min-based clamp and the nullptr fallbacks keep the same meaning. Only the names change. The existing suite should pass untouched apart from the renames. A build that still compiles with no leftover S(), M(), HW(), MW(), MLS() or P() calls is the real check, and that probably needs a project-wide search, since single-letter names are easy to miss.